A hostile workbook can fill the top rows of a sheet with very long cells. The heading-row search then keeps full copies of every one of them and spends time folding them only to reject them as headings. The search should hold on to no more of each cell than it needs to judge that cell as a heading. A cell just past the longest acceptable heading should still count as not a heading. The chosen row must not change for real banks.

Today `searchHeadingRow` calls `sheet.readRow(row, lastCol)` for each of the first `kHeadingSearchRows` rows. That keeps whole copies of every cell in the row, and then `rolesOf` runs `roleOfHeading` on each one, which normalizes the full text before the 60-byte check turns it down. A row of megabyte cells is copied and folded for nothing. I am adding a byte cap on heading cells, probably 512 going by the new test. `roleOfHeading` will return an unused role for anything longer, before it normalizes. The search then only needs each cell's text cut to one byte past that cap. The cut text still exceeds the cap, so it is judged unused exactly as the full text would be, and shorter cells are untouched.

So I build the row from `sheet.cell(row, col)` myself, keeping `substr(0, kMaxHeadingCellBytes + 1)`, and pass along the first error the same way. Each full cell text is still produced, but it is dropped straight away. I would want a look at whether per-cell reads cost more than `readRow`, or count differently against the sheet's text budget. I also stop calling `namesAnswer`, which re-derived the roles, and test `hasRole(roles, Role::Answer)` on the roles already computed. Tests should show that a 512-byte answer heading is still recognised, that one byte more is not, and that a megabyte cell beginning with an answer word counts as unused.